The sysrand/logonx test file only builds and runs on POSIX. It calls fork, pipe, waitpid, lstat, mkdir, getpid and localtime_r directly, and its expectations assume the home folder stands for c:\. We want the same tests to build and pass in the Windows build, both natively and under Wine. POSIX-only cases should be kept where they still mean something, and the Windows-only behaviour should be checked: the c:\ secret-file candidates and the c:\sysrand1.rnd and c:\sysrand2.rnd state files. Without this, the Windows port of logonx goes untested.

Today the tests reach straight for POSIX. Two places spawn processes with fork or execl and wait on them with waitpid and pipes: the dead-holder mutex test and the concurrent-draw test. The test where the mutex is held elsewhere instead takes a second handle to the mutex in the same process and relies on that counting as a second owner. Files are inspected with lstat and S_ISREG, mkdir makes folders, getpid names the state files and the sweeper pattern, and localtime_r formats the time. None of this compiles with a Windows toolchain. The shared support headers, run.h and logonxtest.h, probably already provide portable helpers for these jobs, or are gaining them alongside this work.

I'll replace the fork code with those helpers. The mutexholder holds a named mutex in another process, either releasing it or abandoning it on exit. The companion starts drawmany and reads its output line by line. processtext supplies the per-process name, and localtm formats the time. The other route is to #ifdef every fork block and write a CreateProcess twin beside it. That would double the code and the two sides would drift apart, so I'll put the platform split inside the helpers. The same-process second handle can't stay either, because on Windows a mutex is recursive for its owning thread. A real second process is the honest test on both platforms.

For the unusable-files table I'll describe what sits at the path through std::filesystem::symlink_status: its type and permissions, plus the content when it is a regular file. Comparing that string before and after keeps the "left alone" check without lstat. The folder row becomes portable through create_directory. The link and FIFO rows stay POSIX-only. On Windows logonx tells a link apart by its attributes, Wine makes no symbolic links, and a FIFO has no Windows kind. The lock-file sweeper for /tmp is POSIX-only as well. Cleanup with fs::remove handles both files and empty folders, which replaces the unlink plus rmdir pairs.

The Candidates test needs its expected paths split by platform. On Windows they are c:\misc\logon7.dat and c:\logonq.dat. On POSIX they stay under the home folder. The third candidate, logon1.dat in the current folder, is the same on both. The entropy record check should compare against GetCurrentProcessId, which the win32 port layer presumably supplies on POSIX too. I still need to confirm that.

On Windows I'll add an end-to-end test that runs the logonx binary itself. It plants secret files in c:\misc\, in c:\ and in the current folder, and writes seeded records to c:\sysrand1.rnd and c:\sysrand2.rnd. It then checks three things. The first candidate that exists is the one read. The 60-character password opens with that file's secret, IP and datetime. Each state file has stepped exactly twice per run. The edge cases are the files the test touches on c:\, because a real machine may already hold them. A small RAII guard should restore earlier contents or remove what the test created. The test should also remove c:\misc only if it made the folder, ignoring failure in case something else was put there in the meantime. The keystrokes need care: Enter keeps the IP, then twelve backspaces erase the default datetime before the new one is typed.

The drawmany readline gets a generous timeout of 120000 so a slow Wine start doesn't fail the run. The fixed 5-second mutex wait still shows up as return code 2.